Debugger run control is split today. The machine keeps the halt flag and a pointer to an attached debugger, and it calls out to it on breakpoints, BKPT instructions and DMA writes. The public debug port keeps the breakpoint set, the watchpoint list, the stop reason and the matching logic, and drives halt and step through the machine. The result is two places that must agree on what "halted" means and when it is set. I want run control (halt, resume, step, breakpoints, watchpoints) to live in one core component the machine owns, with the debug port reduced to a thin front end over it. What a user sees from the debugger should not change.

Right now the Machine holds `debugger_` and `debug_halt_`. `attach_debugger` sets the watcher on the address map and marks the board halted. `halt()` sets the flag and asks the clock to stop. `step()` clears the flag, runs a single iteration of the loop, and sets the flag again. `on_exit` forwards kBreakpoint and kBkpt to the hooks only when a debugger is attached. `ModelContext::bus_write` asks the machine for the debugger so it can report DMA writes. Meanwhile the port's `State` implements `DebugHooks` and owns the watch list, the overlap test, the stop record and the skip-breakpoint arming. Halt state is therefore written from both sides, and the invariant that a step leaves the board halted sits inside Machine even though the port is where it matters.

My plan is to move the whole debugger side into a core `Debugging` object owned by value in Machine, exposed to the port only as a `RunControl&` through `run_control()`. Machine keeps a narrow `step_one(sleep_limit)`: it runs one step of the loop and stops early on a hit. Clearing and restoring the halt flag around it becomes RunControl::step's job, so the loop no longer touches halt state. `advance` and `step_one` read `debug_.halted()`. `on_exit` calls `debug_.breakpoint` and `debug_.bkpt` unconditionally, which means Debugging has to return false from `bkpt` when nothing is attached, so that `bkpt_unclaimed` still runs. I considered keeping the hooks pointer and just relocating state, but that would leave the nullable indirection and the two owners in place.

`ModelContext` now takes a `Debugging&` and checks `watching()` before it reports a DMA write. For that reason `debug_` has to be declared before `ctx_`, so it is constructed first. The port's constructor shrinks to `run.attach()`. The checks that used to live there (attaching from inside a run, attaching twice) need to move into `attach` along with setting the initial stop to Halted. Detach has to clear breakpoints and watchpoints and restore the map watcher. The remaining port methods still need a look so they route through RunControl.

Tests should pin down the following:
- A BKPT with no debugger attached still escalates.
- With a debugger attached, a BKPT halts with kind Bkpt at the right pc.
- A DMA write onto a write watchpoint halts mid-step and reports `by_dma`.
- A read watchpoint ignores DMA.
- A step from a breakpointed pc executes that first instruction.
- The board is halted after every step, including one that ends in reset or lockup.
- A second attach still throws.